Backing up the user's learnt data is brittle today. If any of the required files is missing, the backup reports failure and leaves a half-filled container, even when everything else could be kept. A run that fails partway can also damage the backup from an earlier run. With no install record, it packs files from whatever the current directory is, such as a download folder, and writes a container there. The backup should keep whatever learnt files exist, leave any earlier backup intact unless a complete new one replaces it, and look only in the installation directory.

Today `backupUserData` works from fixed lists in its file. `copiedStems` names the files packed through a ".bak" copy beside them, `requiredFiles` names those whose absence fails the backup, and `optionalFiles` names those skipped when missing. Each entry goes through `append`, which calls `appendEntry` straight into the final container. So when "vornzdfh.vrh" is gone the function returns 0, but the first 14 entries have already been written into vornback.vrz. A learnt library with neither the ".vrh" nor a ".bak" fails on its append in the same way and leaves the entries packed before it. When no install record exists, the current directory is used. The existing test accepts a container holding no entries in "C:\setup\", returning 0, and accepts a full 24-entry pack of files that merely happen to sit there.

Splitting files into required and optional makes no sense for the user. A missing file has nothing in it to lose, so it should be skipped. A failure should mean that something which existed could not be saved. I will drive the backup from one shared table of learnt files, each with a name and a packed name, probably taken from `learned_data`, in place of the three local lists. For each file, `packOne` makes the ".bak" copy when the packed name differs. If that copy fails, the whole backup fails, because packing an older ".bak" would quietly store stale data. If neither the file nor its copy is there, the file is skipped. The result is a three-way outcome instead of an int, so the caller can tell "skipped" from "failed".

To keep the earlier backup safe, I will build the new container in "vornback.new" and only replace vornback.vrz once every entry has been appended. Whatever goes wrong, vornback.new is removed, except when removing it is itself the call that fails. I will also add `state.learnedDataUnsaved`, cleared at the start of every run and set when the run fails, so the install steps that follow know the learnt data is not safely kept. One edge case is a directory that holds nothing learnt at all. That run should return 0 and leave any existing vornback.vrz untouched, and it should not count as data left unsaved.

With no install record, I look only at `state.installDir`. If it holds no learnt file, either under its own name or as a ".bak", I return 0 before opening, creating or copying anything. If it does hold learnt files, the installation is still the user's even though its record was lost. I then copy installDir into `previousInstallDir` and back it up in place. installDir itself must stay as it was.

The tests need rewriting around these rules. One table of rows removes files and expects a return of 1, `learnedDataUnsaved` at 0, and exactly `backupNames()` minus the files that could not be packed, with no message boxes shown. The rows cover the optional pair, the last required file, a learnt library that has no copy, the vrszsj43 pair, and a mixed group of three. A separate case with an earlier container and no learnt files checks that the earlier container survives.

The fault test first counts the fault points of one full backup and requires more than 100 of them. It then fails each point in turn, starting each run with vornback.new planted as if left by a crash. After each run it checks one of two outcomes. Either the result is complete, with 24 entries including the freshly changed vorndwdw.txt, or the earlier container is byte-for-byte unchanged and the run is flagged as unsaved. The no-record test checks that zero fault points are passed in "C:\setup\" and that nothing appears there. It then checks that a used installation with its record wiped is fully backed up in place. The silent reinstall and whole-install fault tests in other files depend on this behaviour too, so they need to stay green.